Two checks running at the same time in one robot cell can update the reference store together, and one update can silently overwrite the other's record. Updates to the store should take turns. When another check is holding the store, the update should write nothing and report that the record was not stored, so that no result is lost without notice.

Today a store update rewrites the store through a temporary file and then replaces it. The on-disk tests expect robots/R1 to hold only corvantis.dat, debug and ref afterwards. Nothing stops a second check from reading the same old store and replacing it a moment later, so one record is lost. I serialize updates on a lock file beside the store, corvantis.dat.lock. If the lock is already held, the update leaves the store unchanged and writes a "not stored" diagnostic instead of waiting.

The lock file must stay after the update. If I delete it, a waiting check could lock the old, unlinked file while a newcomer creates and locks a new one under the same name, and both would think they hold the store. Keeping it means every test that lists the directory has to change. In this file, StoreIsReplacedInTheBaseDirectoryThroughTheTemporary and MissingTemporaryDirectoryStillReplacesTheStore now expect corvantis.dat.lock as well. var/tmp must stay empty and diagnostics must stay quiet. The fake-platform store tests and the check test that counts regular files need the same adjustment. A new test should show that a held lock blocks the update and that the lock is released once the update runs.